The search screens for contacts and passwords each declare every criterion box, its highlight frame and its caption label as a separate hand-written member. The same fields are already described once per record type elsewhere, for the exported sheet columns and the printed contact card. So adding, renaming or reordering a searchable field means editing several parallel lists, and they can drift apart. The search criteria should be reachable by the record's own field identifiers. The screens, and the tests that drive them, should then follow the shared field description, with no per-field members to keep in step.

TfrmTrovaClienti now carries ten named QLineEdit pointers, from txtCliente through txtNote. It also has ten matching eff… frames and ten lblCampo01…lblCampo10 labels, all declared one by one in its header. The tests reach into these directly. They type "ROSSI" and "banca" into the password search's txtIntestatario and txtTitolo, put blanks into txtZona, and type "ROMA" into txtComuneRes. They also build a hard-coded list of the ten contact boxes to check the Return-key focus cycle. The password search probably has the same kind of per-field members, since the tests use them the same way, but I need to check its header.

Elsewhere the project is already moving to a single description of each record's fields. The sheet export derives its columns and rows from the field table through fieldsByPlace and Scheda::campo(field).sheet, where before it had literal column lists. The printed-card fixture now keys its values by TSchedaContatto::Campo, where before it used widget-name strings. The search screens are the odd ones out. They duplicate that knowledge as member names, so a field added to the table would not get a criterion box unless someone also edits the header. I want the search screens built from the same table and queried by field. That means the named members go away, and the tests have to ask the screen for "the criterion for Cliente" and "the frame around Cliente".

I could keep the named pointers and just fill them from a loop. But then the header still lists every field, which is the duplication I'm removing. I could also look widgets up by objectName string from the tests. That would only move the parallel list into strings the compiler can't check. Looking up by the Campo enum keeps the tests type-checked and tied to the record definition. So the tests will go through an accessor that takes a TSchedaPassword or TSchedaContatto field and returns the QLineEdit, plus a companion that returns the highlight frame.

The focus-order test needs the most care. It currently checks that Tab from txtRicercaRapida lands on txtCliente, that effCliente becomes visible, and that effRicercaRapida hides. It then presses Return on each of the ten boxes and expects focus to move to the next, wrapping from Note back to Cliente. I'll rebuild that ordered list from the field identifiers in the same sequence: Cliente, ComuneRes, PartitaIva, CodFisc, Documento, Occupazione, Prodotti, Zona, Questioni, Note. The test then still pins the visual order independently of however the screen sorts its fields. If the screen's ordering by place ever diverges from this, the test should fail.

The other cases must keep their meaning. A criterion of only blanks in Zona still has to count as unused, so criteriaUsed() stays 0 and the summary still reports all 12 records. A combined Intestatario plus Titolo search must still switch from panAvvio to panContainer. The ComuneRes search from the other editor must still yield exactly one line, and the double-click must still hand the record back.

Beyond the tests, the TfrmTrovaClienti header loses its field members. Its constructor and the code that reads criteria need to be rewritten against the field table. The password search screen presumably needs the same treatment. Any other code that still references txtZona or the lblCampo labels on the search screens needs a look.